Saving a file through the atomic write helper has rough edges. A replaced file comes back readable only by its owner, whatever permissions it had, and a new file ignores the umask. A symbolic link at the path is probably replaced by a plain file instead of its target being updated. A device or pipe such as /dev/stdout is not written to. Synced writes do not make the rename itself durable. Saving should keep permissions and links, write to devices and pipes, survive power cuts when asked to, report errors in the system's words, and leave no temporary file behind.

Today writeAtomically has two paths. The cached one makes a QTemporaryFile named after the target with a random suffix, writes, flushes, and replaces the target with std::rename. The synced one hands the work to QSaveFile with direct-write fallback turned off. Neither looks at what the path currently is. The temporary file is created private, and nothing widens its permissions before the rename, so a file that was 0644 comes back owner-only, and a fresh file ignores the umask. I believe QSaveFile's permission handling differs from the cached path's, which makes the two durabilities behave differently for no good reason.

The root cause is that both paths treat the path as a name to overwrite rather than as whatever object sits there now. A symbolic link gets renamed over, so the link is lost. A directory produces whatever error rename gives. A device or FIFO would be swapped for a regular file of the same name, or fail, when the user plainly meant to write into it. I want one path built on plain system calls: lstat the name, follow a link with realpath (or, when the link dangles, with QFileInfo::symLinkTarget so the pointee gets created), stat the result, refuse a directory with EISDIR, and open and write a non-regular file in place.

I am dropping QSaveFile rather than adding special cases around it because it controls naming, permissions and syncing internally, and I need all three. With mkostemp, fchmod, write, an optional fsync, close and rename I can set the mode to the old file's st_mode & 07777 or to 0666 & ~umask, and report errno through strerror, so the user reads "No space left on device" and not a wrapper message. Getting the umask is awkward because umask(2) only reads by setting, which races with other threads creating files. Reading the Umask line of /proc/self/status avoids that, falling back to 022 when it can't be read.

Edge cases need care. A FIFO with no reader would block open forever, so I open with O_NONBLOCK, which fails at once, and then clear the flag so a slow reader is waited for. write can be short or hit EINTR, so a loop writes everything. close can report a delayed write error, so I check it on both paths, keeping the first errno when the write already failed. On any failure after mkostemp the temporary is closed and unlinked. For synced writes the file's fsync is not enough: the rename lives in the folder, so I open the target's folder with O_DIRECTORY and fsync it, best effort, since some file systems refuse fsync on a directory and the data is already in place by then.

Callers keep the same signature and Durability values, so nothing else should need to change. It is still worth checking whether any caller relied on a path being replaced rather than followed, for example a save that meant to break a link. The temporary now sits next to the resolved target rather than next to the link, which is what makes the rename stay on one file system.

Tests should pin down several things. An existing file's mode survives a rewrite, and a new file gets 0666 minus the umask. Writing through a link leaves the link and changes its target, and a dangling link creates the file it names. A directory fails with the EISDIR message. A FIFO with a reader receives the bytes, and one without a reader fails promptly. No file ending in a six-character suffix is left in the folder after a forced failure.